A quick click is handled wrongly when the press and the release are both already queued before the message loop takes the press. Often the press handler takes the mouse capture and runs its own loop until the button comes up, as a close box or a drag does. The queued release then still carries the window and coordinates it had when it was queued, so that loop never sees the release as its own. The release should go to the window holding the capture, as client-area input with coordinates in that window's client space, as the system does.

Queued mouse input today keeps the hwnd, message and lParam it was given when it was posted. When PassesRetrieval takes it from the queue, it only restores the key state and runs the hooks, the activation handling and the cursor of the window under the mouse. A release queued together with its press therefore names the window under the pointer. If the press handler sets the capture to some other window, or got the press as non-client input (HTCLOSE gives WM_NCLBUTTONDOWN, so the release is WM_NCLBUTTONUP), the loop waiting on the capture gets a message it does not recognise. Routing at post time cannot fix this, because the capture does not exist yet. The decision has to be made at retrieval.

So in PassesRetrieval, before the hooks see the message, I want to retarget any mouse message while something holds the capture. That happens when the capture is held by a different window than the message's target, or when the message is non-client. Non-client codes map to client ones by offsetting from WM_NCMOUSEMOVE to WM_MOUSEMOVE. The point comes from the message's screen pt, converted into the capture window's client coordinates. wParam has to be rebuilt as MK_ flags from the snapshot of keys taken when the input came. The hit test becomes HTCLIENT. WM_MOUSEWHEEL is left alone, since its lParam holds screen coordinates. A message already aimed at the capture window as client input needs no change. Doing this before the hook means the hooks see the final target.

The test should cover three cases: a press on the window's own client area, on its close box, and a press whose handler gives the capture to another window. Each time, exactly one release should reach the loop, as WM_LBUTTONUP, addressed to the capturing window, at the click point mapped into its client space.